The window's central state struct lists every Manage tab's private state as its own named member. That covers the task, trigger, schedule, webhook and receiver forms, plus the memory, orchestrations, permissions, audit, collections, lessons, evals, sessions, backends and migration tabs. So adding or reshaping any one tab means editing that shared struct, and its header has to pull in every tab's state definitions. We want each tab to declare and own its state, and the window to hold it generically. Every form's default values, its sending lock and its reset-on-success behaviour must stay exactly as they are now.

The Tasks, Triggers and Schedules tabs in this file read and write their form fields through fixed members of `WindowState`: `app.task_form`, `app.trigger_form` and `app.sched_form`. The text fields, the kind combos, the hint lookups, the required-field checks, the `sending` lock and the create commands all go through those members. `entry_form_answered` does the same for all five entry forms. It switches on `worker::ev::EntryForm` and hands the matching member (`task_form`, `trigger_form`, `sched_form`, `webhook_form`, `receiver_form`) to its `answer` helper.

The trouble is in the window state header, not in this file. It includes `screens/manage_tabs_state.hpp` and spells out roughly fifteen tab states by name, grouped under shared comment blocks. Every tab's state is therefore a concern of the window itself. I want the window to hold a single type-keyed container, `tabs`, that each tab reaches with `tabs.get<SomeState>()`. The window header then includes only the container's header instead of the tab-state definitions.

Another option is to group the members into one struct per Manage area. That only moves the list somewhere else, and the window still has to know every state type. Lookup by type keeps the window ignorant of which tabs exist. In this file I keep the conversion mechanical: each `app.task_form.X` becomes `app.tabs.get<TaskFormState>().X`, and the same pattern applies to the trigger and schedule forms. Binding a local reference at the top of each tab would be shorter. But inline calls keep each use independent inside the `row.item` lambdas, and the edit stays easy to review. This assumes `get` is cheap and returns a reference to storage that persists, which still needs a look in the container itself.

That assumption carries the edge cases. `text_field` and `kind_combo` take the string by reference, and `InputTextMultiline` takes `&...trigger_form_prompt` as a pointer. The object must therefore not move during a frame, and it must survive across frames. Otherwise typed text would vanish and the `sending` lock would never hold. On first access, `get` must build the state with its default member initializers. The trigger kind has to start as "interval", the action kind as "chat", the trigger event as "insert", the trigger prompt as its `{{event}}`/`{{collection}}`/`{{record}}` template, and the webhook event as "trigger.fired". `entry_form_answered` must reach the same instance the tab drew, or the reset-and-unlock after a reply would land on a fresh object.

Since the window header stops including `manage_tabs_state.hpp`, this file has to include it directly to see `TaskFormState`, `TriggerFormState`, `ScheduleFormState`, `WebhookFormState` and `ReceiverFormState`. The same applies to other users. The tab table's on-open loaders for Orchestrations, Lessons and Backends go through `tabs.get<…>()`. The lessons state's fields become `agent_id` and `include_retired`, and that file also includes `manage_lessons.hpp`. The app-start and manage tests need the new include and the new access path. The remaining tabs that moved into the container should probably get the same rewrite wherever they are read.

Tests should pin down that each form's initial values come through the container unchanged. They should check that filling the webhook form, clicking Register and answering the entry reply with success clears the name, URL and secret while the event returns to "trigger.fired". The receiver form should behave the same way. The Lessons loader must still send a trimmed agent id together with the retired flag. Across the task, trigger and schedule forms, the create button must stay disabled while a required field is blank or a send is pending.